The glyph row packing at startup repeats the same pixel-to-bit loop twice, once for the 8x16 table and once for the 8x8 table, each with its own hand-written row count. I want a single packing path that both tables go through, with identical behaviour. I also want a test proving every built-in font size draws the correct glyph rows, since nothing checks that today.

Today `spans()` builds a static `glyph_spans` once. For each glyph it runs two near-identical nested loops. One reads `font_8x16` with `kRows16`, the other reads `font_8x8` with `kRows8`, and each sets bit `0x80 >> x` in `rows16` or `rows8` when a pixel byte is non-zero. The duplication is the problem. A row count or a destination could drift out of step with its table, and nothing would catch it. I plan a small template, `pack_rows`, that takes the pixel pointer and a reference to an `out[kGlyphCount][Rows]` array, with `Rows` deduced from that array. The row count then comes from the destination itself rather than from a constant typed next to it. That is why I prefer it to a plain function taking a row-count argument. Since `s` is value-initialised, OR-ing into `out` still starts from zero, and the `masks` loop stays as it is. The row index becomes `size_t`, which mixes with the `int` glyph index, but all values are non-negative.

The test should cover fonts 8, 9, 14, 15, 16 and 17 and compare one composed cell against the source table. It should check that 14 and 15 take `font_8x16` offset by one row, and that 9, 15 and 17 double each pixel's width. It should also check frame size and foreground/background colours.